Time stamps whose UTC offset is written with three digits, such as "2012-06-21T21:03:00+200" or "-130", are refused today, though they appear in real-world data. These are probably written by recording and identification software that drops the leading zero of the hour. They should be read as a one-digit hour followed by two minute digits, so "+200" means two hours ahead and "-130" means ninety minutes behind. Offsets that make no sense must still be refused: a minute part of 60 or more, a one-digit hour with a colon ("+1:00"), and the existing refusals.

Today parseIsoTimestamp takes a zone offset as "+02:00", "+0200" or "+02", and it refuses "+2" and the dangling "+02:". The test for the common spellings pins down those three forms plus "-05:00". It has nothing between two and four digits, so a three-digit offset like "+200" is probably rejected as an incomplete four-digit form. That is the gap: data that writes the hour without its leading zero fails to parse as a whole, when the offset is plain enough.

I want exactly three digits after the sign to mean H then MM. I am not making the offset parser take any digit count, because that would make "+2" or a longer run ambiguous. The existing refusal of "+2" should stay. With three digits there is only one sensible split, so the reading is unambiguous. The minute part still needs the same bound as the four-digit form, so "+160" must be refused, not read as one hour sixty minutes. I also do not want the three-digit rule to leak into the colon form: "+1:00" stays invalid, and the colon form keeps its two-digit hour.

The sign must apply to the whole offset, hours and minutes together. Otherwise "-130" would come out as minus one hour plus thirty minutes. To check the arithmetic, every new accepted case resolves to the same instant as "2012-06-21T21:03:00+02:00", which is 19:03 UTC. So "21:03+200", "20:03+100" and "17:33-130" should all equal that expected value, and any sign or split mistake shows up at once. The other parsers that read offsets probably need a look too, to see whether they share this code path.

For the tests, I add the three accepted spellings to ReadsTheCommonSpellingsOfOneInstant. I add "+160" and "+1:00" to the refusal list. That list is getting long, so I lay it out one string per line, which makes the new entries easy to spot. The existing refusals, including "+2" and "+02:", stay as they are.